On the pot page, picking the first entry in the EncSpeed, LedMode or PotLabelMode selectors should write that option's value to the device data and clear the field. Returning to the default option has to work like any other choice, and must not disturb the neighbouring bits or bytes.

The existing test already covers EncSpeed and LedMode taking a non-zero option and PotLabelMode moving between non-zero options. EncSpeed "Turbo" gives 0x17 at 0x306, and PotLabelMode going from 7 to 1 takes 0x830 from 0x63 to 0x41, so masking the nibble or bit group works when the new option is non-zero. The case never exercised is picking index 0. I suspect the write path treats a zero index or a zero field value as "nothing selected" and skips the write, or only sets bits without clearing them. Either way, going back to the default leaves the old value in place. I still need to confirm which it is in the picker-to-data code.

I want index 0 handled as an ordinary value, with the same read-modify-write as the other options, rather than adding a special reset path. The test then picks 0 on each selector after a non-zero choice. EncSpeed must drop to 0x07, keeping the other nibble. LedMode must return to 0x00. PotLabelMode must land on 0x40, keeping the 0x40 bit. The existing checks on 0x304 and 0x308 still confirm the neighbouring bytes are untouched.